Several places parse integers from text by hand, each with slightly different rules for signs, empty input, trailing junk and overflow. The group-id parser in the exporter is one of them. It should use the project's shared integer-parsing rules, so that the same text is accepted everywhere while its current behaviour is kept.

Today parseGid in the exporter accepts an optional leading '+' and strips it. It then rejects a '-' straight after that '+', because std::from_chars would otherwise take "+-5" as negative. Last, it calls from_chars for int64_t and turns down empty input, errors and anything left unconsumed. The net rule is one optional sign, either '+' or '-', then decimal digits that fit in 64 bits. The sibling parsers in other modules now go through the shared toolbelt helper, some with a sign policy. For this one I pick the policy that allows both '+' and '-', because that matches what the hand-written code accepts. That lets the <charconv> include go and brings in the toolbelt number header.

I still need to check that the plus-minus policy allows exactly one sign. The cases that matter are "+-5", "-+5", "++5" and a lone "+" or "-", all of which are rejected now. A test should pin down that "5", "+5" and "-5" are accepted. It should also show that "", "+", "+-5", "5x", " 5" and values outside int64_t all come back empty.